The racing-process test for batch rename has a fusefat row that makes the whole test unbearably slow. Even at a few hundred rows per round, running the batch against a racer on fusefat takes many minutes, because fusefat looks a name up by reading the whole directory. That row adds little that the exFAT FUSE row does not already cover: a real file system that refuses both the no-replace flag and hard links. Drop the fusefat case from this race test so it finishes in reasonable time, and keep fusefat covered by the rename table alone.

Right now racingProcessReplacesNothing_data builds four rows over two columns beyond the refusal: `rounds` and `count`, the rows in each round. Three rows use 2000 rows per round. The fusefat row, tagged Disk::FuseFat, is cut to 200 rows with only STRESS_FACTOR rounds, and a comment explains that fusefat reads its whole directory on every lookup. In the test body, any disk other than Disk::Temporary builds a FuseMount, choosing between FuseMount::ExfatFuse and FuseMount::FuseFat, and skips if the mount fails.

Even with the smaller count, fusefat still crawls under the racer, because every create and delete the racer makes means more whole-directory scans. Shrinking count further would leave too few rows for a meaningful race. The row also brings no new refusal behaviour beyond what exfat-fuse already exercises. So I am removing the row outright instead of tuning it. The rename table still runs on fusefat, which keeps that file system covered where it is cheap.

Once fusefat is gone, every remaining row uses 2000, so the `count` column has no purpose. I am dropping it, making `count` a constexpr 2000 in the test body, and noting on the `rounds` column that each round has 2,000 rows. Disk loses FuseFat, and the mount construction becomes a plain FuseMount::ExfatFuse under the same non-temporary check. The header comment changes to mention only exFAT and gives a short reason why fusefat runs just the rename table, so nobody adds it back without knowing the cost. FuseMount::FuseFat itself has to stay, since the rename table presumably still uses it. I should check that nothing else in the file refers to Disk::FuseFat.

The test still has to show the same things: nothing the racer creates gets replaced by a renamed entry, and no row is reported differently from how it went. That holds for the as-is, no-flag-no-links and exfat-fuse rows, and the exfat row still skips cleanly when the mount is not available.